The editor and the Qt window tests each build a plain QApplication, so nothing application-wide can be customised in one place. Both should run on one shared project application type, so any behaviour set there applies the same in the program and in tests.

Today main sets QT_QPA_PLATFORM to "xcb;wayland" when it is empty, builds a bare QApplication from argc and argv, and then forces LC_NUMERIC to "C". The test fixture base makes its own QApplication in SetUpTestSuite when none exists and frees it in TearDownTestSuite. Any behaviour I add to the application object, probably an override of something like notify for errors raised inside event handlers, would then reach only one of them. So I make a project class that derives from QApplication, keeps the same argc/argv constructor, and use it in both places. I keep the environment setup and the setlocale call in main as they are. The QApplication include in main is no longer needed.

The fixture stores the object in a pointer and checks QApplication::instance(). That probably still works with a subclass, but the declared type of s_application needs a look. A test should check that the object the fixture creates is the project class, and then cover whatever behaviour the class adds.